The quick start needs to know which server the player is currently connected to, for example so it can leave that server out or treat it differently. Today nothing turns the engine's status into a printable server address, so the connected server cannot be compared against the candidates.

The quick start tests already cover the candidate context, such as CurrentQuickStartContext taking the current game from the active custom game. What is missing is a way to get the connected server's address out of EngineStatus, whose address is apparently held as four octets. I'd rather have one small function that takes the EngineStatus and returns dotted text than format the octets at each call site. Comparing against candidate addresses then becomes a plain string match, and the quick start code only needs to include app/EngineStatus.h. How an unset or all-zero address should come out, and whether a port should be appended, still needs a look at how the candidate addresses are written.

The test should fix the exact output for a known address. I'll use 192.168.0.255. It has a zero octet, which shows octets are written as plain numbers, and a 255 octet, which shows each one is treated as unsigned and not shown as a negative or a character. The expected result is "192.168.0.255" with no padding and no port.